Opening a catalogue for reading fails on a disc or read-only share, and a reader can break another program's open catalogue. Readers should open catalogues wherever they can be read, refuse writes with a clear error, and report SQLite's own reason when setup fails.

This file has `sqliteMessage` and `SqliteStatement`. `SqliteStatement` is for prepared statements with bound values and rows. The new reader opening runs a setup text on each handle, such as "PRAGMA query_only = 1;" for a handle that may write but is kept to queries. Preparing that as a statement is more than it needs, and a prepared statement covers only the first statement of a text. So I am adding a small `executeSql` that passes the text to `sqlite3_exec`. On failure it throws `CatalogError` with SQLite's message. That message is allocated by SQLite, so I copy it into a QString before `sqlite3_free`. A null pointer gets "unknown error" as a fallback. I declare it in the header next to `sqliteMessage`.

The header-sniffing check in the opening code goes away. It read the catalogue through QFile, and because POSIX locks belong to the process, closing that QFile probably drops the connection's locks. Damaged or foreign files are then recognised from SQLite's error codes instead. Tests should pin down three things. A read-only reader still refuses DELETE with `CatalogError`. Another program's close leaves the log and the rows in place. A catalogue on mounted read-only media can be read.